Suppose a saved account token was sealed with the system keyring's key, on a desktop where a keyring was running at the time. If the app is later launched where no Secret Service runs at all, that token cannot be opened. The app should then say plainly that no system keyring is running and that the user should start their desktop's keyring and try again. The message must not look like an expired session, and the saved token must be kept untouched. Signing in to another account in the meantime should still work, saving its token with the key file.

There are two kinds of saved refresh token, told apart by prefix. Those starting "sealed-v1:kf:" are sealed with the key file. Those starting "sealed-v1:cs:" are sealed with a key held by the Secret Service. Opening a cs token needs the keyring. When the session bus has no Secret Service and cannot start one, there is nothing to unlock and nothing to prompt for. The failure probably surfaces today in one of two ways: as the generic error the page reads as a lapsed sign-in, or as a locked-keyring message that asks the user to unlock something that does not exist. I still need to trace the open path and check which it is.

The fix is to treat "no store present" as its own outcome when opening a cs-sealed token. It gets its own user-facing text: "No system keyring is running on this computer. Start your desktop's keyring and try again." Every caller that opens the active account's token must pass that text through unchanged. That means both the initial query the page sends on launch and switch_account. I would rather keep this case distinct than fold it into the locked or wrong-key cases, because the remedy is different and the page must not clear the session. The code also must not rewrite or drop the stored token, since it becomes readable again once a keyring runs.

One edge case is that this machine can still seal new tokens. The no-default-keyring path already falls back to the key file, so a fresh sign_in for another account should land as a kf token. The broken first account must not block that.

For the test, I add a NoStoreTest fixture on the no-Secret-Service bus. It signs in once to get a real kf roster, then swaps the first account's token for a cs-sealed value made with seal_text and a random_seal_key. The test checks four things. The launch query and switch_account both return the exact message. The config still holds the same sealed string. A second sign_in succeeds with a kf-prefixed token.